The SVG XML reader carries its own large-page handling: a private 2 MiB page size and a helper that advises the whole large pages inside a buffer, calling madvise directly through sys/mman.h. That ties this file to a Linux-specific system header and keeps a copy of logic that other memory-heavy code probably wants too. The large-page sizing and advice should live in the platform layer, and this file should use it, with the same behaviour for large allocations and string copies.

Right now the file defines kLargePage as 2 MiB and a static adviseLargePages. That helper rounds the start of the buffer up to a large-page boundary and rounds the end down. If at least one whole page lies between the two, it calls madvise with MADV_HUGEPAGE. The helper has two callers. The first is allocateBlock, which serves blocks of kLargePage or more with large-page alignment and then advises them. The second is copyOf, which for texts of kLargePage bytes or more makes an uninitialized QString, advises its storage, and copies the text in. The problem is where this lives, not what it does: a parser file includes sys/mman.h and owns a platform detail.

I'm moving the size and the advice into platform/LargePages.h as LargePages::kSize and LargePages::advise. I keep kLargePage as a local alias of LargePages::kSize rather than replacing every use. The threshold checks in allocateBlock and copyOf, and the alignment passed to operator new, then stay as they are. The old helper's comment shrinks to a note on why large blocks are advised at all: the page faults of filling fresh memory cost more than the copying.

LargePages::advise has to keep the exact rounding. Only whole pages inside the range get advised, and nothing is done when no whole page fits. That matters for copyOf, whose QString data is not large-page aligned. The platform header probably needs a no-op fallback where madvise is missing, which I still need to check against how the platform directory handles other targets. A test should pin down the rounding: an unaligned range shorter than two pages that holds no whole page must not be advised, and an aligned block must have all its whole pages advised.